The run-control GUI test checks the run log with its own regex patterns and line splitting. These duplicate, more loosely, what the batch tests already expect. The GUI test should compare against the same exact expected log lines, including a demultiplex-only task, and should still check that every line ends in CR LF.

The GUI run-control test builds regex expectations line by line with an `escaped` helper, `taskStartLines` and `stepLines`. It splits the log on CR LF itself and matches each line against a pattern. For the tool it only checks a `bbdmux` fragment, not the real command line. Meanwhile the masking of time stamps and durations, `maskedLogLines`, lives beside `runBatchProgram` in the batch test support. The expected-log header already offers `fullTask` and `missingSource`. I want one shared place for this, so I am moving `maskedLogLines` into the expectedLog namespace. I am also exposing `taskStart` and adding a `demuxOnly` builder for the audio and video demux steps. It uses the real `audioDemuxCommand` and `videoDemuxCommand`.

The reader masks the log but probably hides its line-end bytes. So I am adding `everyLineEndsWithCrLf`, which requires every LF to be part of a CR LF and the file to end in one. The batch callers of `maskedLogLines` still need to pick up the new header.